Small files whose headers claim enormous dimensions, such as 19000 x 19000, have to be refused quickly. The reader must never try to allocate for them or decode them. This should hold for every readable format: baseline, progressive and arithmetic JPEG, PNG, TIFF (uncompressed, PackBits, LZW, Deflate, G4), GIF, and JPEG 2000 codestreams and JP2 files. The refusal message should name the format, the declared size and the file's actual byte count. That way users can see why a few hundred bytes cannot hold the picture.

The hostile-files test checks tiny files that declare huge pictures, and today it only covers a PNG with a huge text chunk. The PNG reader already rejects oversized declarations, but its wording differs ("N compressed bytes cannot hold a W x H image"). The other formats probably have no such check. A 19000 x 19000 declaration would then reach the library decoder and allocate first. I want one shared check, CheckDeclaredPixels, that each codec calls once it knows the dimensions. It takes the format name, width, height, source size and a pixels-per-byte ceiling for that compression. The GIF reader will use an LZW bound of 4096·8/12 pixels a byte, checked per frame after DGifGetImageDesc. A per-codec ad hoc check would fragment the messages. The PNG message also changes, to "declares W x H pixels, more than its N bytes can hold", which uses the whole file size rather than a compressed-byte count.

The test should pin the exact prefix "<FORMAT> file declares 19000 x 19000 pixels, more than its N bytes" for each fixture. N is the fixture's real size, so the check must use the full file size. Both TIFF and JPEG 2000 cover several encodings. Each needs its own ceiling generous enough for legitimate highly compressible images like G4 bilevel or Deflate runs, while still rejecting these fixtures. The fixtures themselves must be added to the test data, and the existing "truncated" case stays as it is.